When a line sink is attached to a count, such as the step collector used for step diffs, every line goes the slow UTF-16 decoding path, even when the line is plain ASCII. Step collection for diffs should be as fast as plain counting. The collected steps and the counts must stay exactly the same.

Today countLines only tries classifier.classifyAscii when there is no sink at all. The reason is that a sink gets the unfolded UTF-16 text through line(), and the bytes the classifier prepares are case-folded. So any sink forces every line through decode and the general classify. I want an opt-in on LineSink: acceptsAscii(), off by default so existing sinks are untouched, plus asciiLine() taking a std::string_view. For that to work, the classifier needs to rebuild the unfolded ASCII text with TABs replaced and masked columns blanked. StepCollector then has to trim trailing spaces and TABs itself so it matches what ComparisonText gives.

I prefer this to folding the comparison of sink text case-insensitively, because the sink is promised the text as the rules saw it, not case-folded. Some edge cases need care. Masks can start past the line's length or be open-ended (last == 0). TAB replacement applies only when TABtoSpace is 1. Lines holding non-ASCII bytes must still fall back to the general path.

A randomized test should compare the counts and the steps from the fast path against a UTF-16-only sink. It should vary TAB, mask and BinaryComp settings, set pickup settings, and mix in CP932 text.